Fetching a large file through the control is much slower than the bytes alone should take. The body arrives in small reads, and after every single one the host's pending events are dispatched. On a body of hundreds of thousands of reads, that dispatching costs more than copying the data. Filling the room reserved for a large announced body also takes one page fault per small page. Large downloads should run close to the speed of the transfer itself. The host should still stay responsive while the body flows, and the fetch's results must not change.

Today fetch reads the body into a buffer of chunkBytes() and checks each piece for kNotFoundMarker. It hands the piece to steps.received and then calls processPendingEvents unconditionally. For a big body made of 1024-byte reads, that means a quarter of a million event dispatches, each costing more than the bytes it follows. GetURL already reserves m_rawContent for the announced length so the buffer never doubles. Those reserved pages are then faulted in one 4 KiB page at a time as bytes are appended.

For the dispatching, I throttle by time instead of by read count. I start a QElapsedTimer before the loop and serve the host only when at least a millisecond has passed, then restart the timer. A count would give very different latency on fast and slow links. A time bound keeps the host served at a steady rate. A read that had to wait for the network has already let the host run, so skipping dispatch after fast reads loses nothing. The not-found check and steps.received still run on every piece, and steps.ended is still called after the loop. The header comment on fetch must also change: it promises dispatching after each read.

For the faults, I add adviseLargePages, called right after the reserve. It rounds the start of the unused room (data plus size) up to a 4 KiB boundary and the end of the capacity down to one. It calls madvise with MADV_HUGEPAGE only when the span is more than 2 MiB. Smaller spans gain nothing. madvise is only advice, so I ignore its result. A system that refuses it behaves as before. This needs sys/mman.h, which ties the file to platforms that have it; that is worth a check against the build targets. I assume QByteArray::capacity reports the reserved room after reserve, so the range stays inside the allocation.

A test should pin down that a multi-chunk fetch still delivers every byte in order and ends once. It should check that the not-found marker in any piece still throws. It should also check that a fetch whose reads all finish within a millisecond still completes.